The outline tests for the wired volume don't say what happens when the box size is negative. A box with negative extents encloses nothing, so clipping any plane to it should give an empty outline. We want that behaviour pinned down so it can't quietly regress.

The kOutlineCases table drives the OutlineIsThePlaneClippedToTheFaces test. Each entry gives a box size, a plane point and two in-plane axes, and the outline points expected back. Today the table covers planes through and off the centre, and one plane that misses the box, which expects an empty list. No case checks a degenerate size. With a negative size the faces' half-extents flip sign, so the inside region is empty. A careless clip could still give crossing points, or even a mirrored quad. I want the answer to be no points at all.

The simplest way is one more table row, not a separate test. The row uses Vec3(-100, -80, -60), the plane through the origin with axes x and y, and an empty expected list. The origin plane matters: it would cut a normal box of the same magnitude, so an empty result shows the sign is respected and not just that the plane misses. I still need to check whether the outline code handles this already or needs a guard.